Every value edit in a workshop, even a single keystroke in a title or description box, takes an undo snapshot of the whole case, so typing gets slower as a case grows. Value-only edits should cost the same in any size of case. Undo must still return exactly the previous case, including after a sort that takes no undo step of its own.

Today every `CaseEdit::set` overload calls `begin()`, which snapshots the whole case, and then writes the field. Forms such as `TCaseForm::fieldEdited` and `TFutureForm::textEdited` call `beginIf` before storing their text, so each edit copies everything. I will split the two kinds of step. Adding, deleting and reordering keep `begin()` and its snapshot. Value edits get `beginFields()`, which pushes a field step on the `UndoStack` and sets Modified, plus an `assign` template that records the field's old value before writing. `beginFieldsIf` mirrors `beginIf`. The `set` overloads switch to this pair, and the multi-field writers take a `CaseEdit&` and route their writes through `assign`. That means `storePlanningPeriod` and the two form `storeFields` functions. Their `wmCommit` paths wrap the data in an edit without an undo stack, so `assign` and `beginFields` must tolerate a null `undo_`.

The subtle case is `changeWithoutStep`, used by a sort that only marks the case modified. It now dereferences `undo_` unconditionally and only clears redo. A field step no longer holds the whole case, so undoing it after a reorder would not restore the old order. I will check for a null `undo_` and hand the case to the stack before the change, so the stack can keep what it needs. A test should run random mixes of field edits, structural edits and order-only changes, and check that each undo gives back the exact earlier state, filter bounds included.